The option parser's table type is called OptionSpec, and Argument keeps its index into that table in a field named spec. A "spec" reads like a whole specification, not one row of a table. I want the row type and the index named as table entries, used the same way in every tool, with the parser's behaviour unchanged.

In this tool, kOptions is declared as an array of d88cut::OptionSpec, holding the disk and directory options. parseArguments compares argument.spec with kDisk. The shared header calls the row type OptionSpec, and the Argument member that indexes the option table is spec. The reader loops in matchLong and matchShort use a counter also named spec, and printOptionProblem and printBadValue take a parameter named specs. So one word means the type, the index and the array, and the comments ("spec and value") are muddy. The other tools that build option tables, such as the put and info tools, probably also use OptionSpec and read argument.spec, so they all have to move together. I could keep the old type name as an alias, but then two names would live side by side, so I won't.

This is a pure rename. The struct layout, the table contents, the -1 default and the matching rules stay as they are, and the rename also reaches the Argument::Kind comments and the ArgumentReader constructor parameters. Nothing should behave differently. The existing parser tests should still pass once they are updated to the new field name, and the error messages "needs a disk number" and "takes no value" should come out byte for byte the same. A leftover use of the old names would fail to compile, so the build itself is the main check.